The test helpers that build tiny stored ZIP archives cannot produce several archives that the reader now has to handle. These are entries made on a chosen host system, entries whose stated size or CRC-32 is wrong, and archives that carry a ZIP64 end record with its locator. Tests need such archives to cover MS-DOS folders, mismatched data, and ZIP64 detection.

Today TinyEntry lets a test set only the name, data, flags, DOS date and time, external attributes and method. BuildStoredZip always writes 20 as "version made by", the data's real length as the uncompressed size, and the CRC-32 computed from the data. So a test cannot fake an entry from a Windows NTFS host or from a Unix host. It also cannot write a wrong size or checksum, and it cannot produce a ZIP64 layout. I'm adding a versionMadeBy field that keeps 20 as its default. I'm also adding two std::optional fields, statedSize and crc. They default to std::nullopt, which keeps every existing test producing the same bytes. That is why I choose optionals over plain integers with sentinel values.

For ZIP64 I'm adding a separate post-processing function, WithZip64EndRecord, rather than a BuildStoredZip parameter. Real ZIP64 writers place the ZIP64 end record and its locator just before the classic end record and leave that end record's own values alone. The function finds the last "PK\x05\x06" and inserts the record and locator there. The locator points at the inserted record's offset. The record's body can stay zeroed if the reader probably only checks for the locator; that still needs a look. Tests should pin down that IsZip64 reports true, and that an MS-DOS folder entry ends up with an empty FileName.